Finishing a piece always runs the full marker cleanup over the whole text, even when every line already ends in CR LF and only a few lines carry marks. I want that case handled faster, with output unchanged, including for values that bring their own LF or CR.

Today FinishPiece calls CleanupMarkers on any non-empty text, then runs the directive pass. There is already CleanupMarkedLines, which is used after the directive pass. It expects every line to end in CR LF and every mark to be a mark byte. It only inspects lines that hold a mark and moves the rest in one piece. I want to reuse it in FinishPiece rather than write a second fast path. I will take it only when markByte_ is set, the text contains no kMarker, and every line break is CR LF with the text ending in one. A small helper, defined near FindAnyOf3 and declared earlier, will check the line breaks. Any other text falls back to CleanupMarkers. Empty text passes the check, so CleanupMarkedLines probably needs a look to confirm it handles empty input.

The risky edge is a substituted value that carries a bare LF or CR. If the fast path took such text, those breaks would survive unnormalised. The test should pin this down: a value "a\nb\rc" must come out as CR LF breaks. It should also check that a line holding only a construct whose value is blank still disappears, while a blank value mixed with other text on its line stays in place.